After a gas-law pair (pressure and temperature) has been measured, opened only on its pages, or had its record opened, a later plain voltage recording is still saved in the pair's two-channel, row-a-second layout, so most of its samples are lost. There is a second problem: units that are prepared but left unticked for the record still limit the sample rate. Each recording's file layout and rate should depend only on the units actually in that measurement.

Right now TwoChannelText stays set to 1 once the pair's preparation or a load of the pair's record turns it on. Nothing resets it when a new measurement starts with other channels, so the voltage record's .txt and .xls files come out with a row a second. I want the flag decided when slots are prepared for the graph. I'll add DecideTwoChannelText, which scans Channels that have SavedShown set and sets the flag only when both sensor code 26 (pressure) and sensor code 46 (temperature) are there. PrepareSlotsForGraph should call it after the rate is settled, and the reset path should clear the flag to 0. I'm deciding it from the channels measured rather than clearing it whenever a page is left. That way it stays correct however the pair's layout was reached.

ClampRateToDevices skips slots that aren't prepared or in use, but a slot with SelectedForRecord at 0 still clamps RateSetting, even though it is never started. Adding that check keeps left-out units from holding the rate back. The header comment needs updating. The tests should run the pair measured, the pair's pages only, and the pair's record opened, and in each case check that the voltage's text rows and sheet cells come to one per sample. They should also check the rate with units prepared but left unticked.